The code that converts our own Path into a QPainterPath exists twice in this file. It appears once in rounded_path, which builds rounded rectangles, and once in the PainterRenderer path override. The two copies are identical switch statements over the path verbs. If one gets fixed or gains a new verb and the other does not, clipping and rounded shapes could drift from how general paths are drawn. I want one shared conversion that both places use. Rendering output should stay exactly the same.

Right now rounded_path builds a Path with rounded_rect when the radii call for it, then walks ours.commands() and maps each verb onto the QPainterPath. Move and Line use p0. Quad uses p0 and p1. Cubic uses p0, p1 and p2. Close closes the subpath. PainterRenderer::path repeats exactly the same switch into a local qp before filling and stroking. Nothing is broken today. The problem is the duplication itself. Any change to the verb set, or to how one verb maps onto Qt, has to be made in both places, and missing one would quietly make rounded rects render differently from arbitrary paths.

I'll pull the loop out into a file-local free function placed after clamp_radius and before rounded_path, so both callers can see it. It takes the QPainterPath by reference and appends to it rather than returning a fresh one. That keeps rounded_path's existing p usable: p is declared at the top of the function and then returned, so appending into it fits the current structure without reshuffling. Appending also lets a caller combine several Paths into one QPainterPath later without copying. I considered a member helper on PainterRenderer, but rounded_path is a free function, so a member would not reach it.

Behaviour has to stay identical. The helper keeps the same verb-to-call mapping and the same point fields for each verb. It appends in command order and adds no implicit moveTo. An empty command list leaves the QPainterPath untouched, as before. The switch lists all five verbs and has no default, just like both copies today. If a verb is ever added, the compiler can still warn about the unhandled case, assuming the relevant warnings are enabled. I should check whether anything else in the file or project does its own Path-to-QPainterPath conversion that could reuse this too.

A test should feed a Path containing every verb, including a quad, a cubic and a close, through the helper. It should check the resulting QPainterPath's element count, element types and coordinates. It should also check that rounded_path with non-zero radii and PainterRenderer::path still produce the same geometry as before the refactor.